Every benchmark source file carries its own private copy of the wall-clock timer, and several also carry a private copy of the peak-memory reading. The timer copies have drifted apart. Some cache the performance-counter frequency and some query it on every call. Only some of the files include psapi.h. The benchmarks should all read time and peak memory the same way from one place, so that figures from the steps, text-conversion, TIFF and find benchmarks can be compared, and so that a fix to either reading reaches every benchmark at once.

In this file an anonymous namespace defines Now(), which caches the QueryPerformanceFrequency result in a static on the first call and returns counter divided by frequency. It also defines PeakMegabytes(), which calls GetProcessMemoryInfo and returns PeakWorkingSetSize in megabytes, or 0 if the call fails. The watchdog thread uses both: it compares Now() minus m_dStart against m_dCap, and when a step runs past the cap it records peak_mb before it terminates the process. The timed lambda wraps each step in a pair of Now() calls, and core_mb and peak_mb are taken from PeakMegabytes(). That is the only reason the file includes psapi.h.

The text-conversion benchmark has byte-for-byte the same pair. The TIFF and find benchmarks have a simpler Now() that queries the frequency on every call. Both forms give the same seconds, but they are separate code that can drift further. Those two files also have no peak-memory helper of their own. I want a single shared header and source that expose BenchNow() and BenchPeakMegabytes(). Each benchmark will include that header, drop its local copies, and drop psapi.h where it is no longer needed.

I am not going to pick one file's copy and expose it from that file's header. The benchmarks are separate units that should not depend on each other, and a small dedicated helper keeps the dependency clear. I am also keeping the current semantics: the return value is in seconds as a double, and a failed memory query still returns 0. That way the recorded keys and their units stay unchanged. For the shared BenchNow I would keep the cached-frequency form. The frequency is fixed for the life of the process, and reading a cached static saves a system call inside tight measurement loops, such as the PeekMessage timing in the find benchmark. Only the main thread can make the first call, because Begin() calls Now() before it sets m_pszStep, and the watchdog thread calls Now() only once m_pszStep is set. So no first initialisation can race in this file, but a function-local static initialised from a lambda would keep it well-defined from any thread, and I may use that instead.

Besides this file, the text-conversion, TIFF and find benchmarks need the same substitution. The new source file has to be added to the benchmark project or build script, and the psapi library must still be linked there, which I need to confirm. I also need to search for any other benchmark file that still defines its own Now() or PeakMegabytes(), so none is left behind. Because each old copy sat in an anonymous namespace, removing them causes no link clashes, but any copy that survives would shadow or conflict with the shared name and should go as well.

A test should pin down a few things. BenchNow() must increase monotonically, and it must measure a known Sleep to within a reasonable tolerance. BenchPeakMegabytes() must return a positive value that does not fall after a large allocation is made and then freed. Each benchmark's output file must still contain the same keys, such as peak_mb, core_mb and the per-step timings, in the same units as before.